Several test files for the triangle windows, and the placeholder-window source, no longer match the layout the project's formatter produces. Some statements are wrapped early, some run-on initializers are packed by hand, and a few lines are split where they would fit. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and hides the edits that matter. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all in what the code or the tests do.

In this test file, a few statements are laid out by hand rather than by the formatter. The expected figure-text list in the Form1 text-off test breaks inside the QStringList, even though the whole literal fits on a continuation line after EXPECT_EQ. The ReadLines check in the settings-on-leave test wraps even though it fits on one line. The table of no-solution rows puts one row per line. The eight-line case in the settings table packs its trailing fields onto a single line. The other changed files show the same kind of drift: Form2's case table, a steps array whose spacing differs from the formatter's output, and the PlaceholderWindow constructor, AddItem lambda and Register calls.

The cause is simply that these lines were written or edited without running the formatter. Nothing is functionally wrong. But anyone who runs the formatter sees these files rewritten, and that churn mixes into unrelated reviews. The cleanest fix is to accept the formatter's output as it is, in every affected file at once, so the tree stays stable under formatting from then on.

I considered keeping the hand layout in places where it reads better. The no-solution rows are one example, because the formatter will bin-pack them two to a line. The eight-line settings row is another, because the formatter will break its trailing fields one per line once the braced list does not fit. I could protect those spots with formatter-off markers. That would scatter exceptions through the tests, though, and would invite the same drift again. So I would rather accept a slightly less tabular look and keep the rule simple: whatever the formatter produces stands.

I need to keep every token identical. String literals such as "Side c and side b" and the expected values like "a= 1.7277" must not change. The order of rows and of the struct fields must stay the same, and so must the trailing comma after the last row, which affects how the formatter lays out the list. The PlaceholderWindow edits are also whitespace only. The lambda body for Exit, the list of forms whose settings are written, and the arguments to Register stay exactly as they are. I should still check whether other files in the project drift in the same way and reformat them together, so that nothing is left half done.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the existing Form1, Form2 and placeholder tests build and pass exactly as before, and that running the formatter again over these files changes nothing. That second point is the real check that the work is complete.